The program is meant to be fully Russian, but some of its windows still show English buttons. The stops window's close button says "Close". The street list and raster dialogs offer "OK" and "Cancel". Several other forms and dialogs carry hard-coded English "Close", "OK" or "&Cancel" labels. On a machine whose system locale is C rather than Russian, the calendar's month names and number formatting may not come out Russian either. Every button and locale-dependent text should appear in Russian regardless of the system locale. The program's interface should read consistently in one language.

Right now several windows hard-code English labels. StopsWindow builds BitBtn1 with "Close". StreetListDialog and RasterDialog add custom-text buttons "OK" and "Cancel" with accept/reject roles. LayerFormDialog uses "&Cancel" and LayerShowDialog uses "&Close". UserTableDialog, UserAreaForm and TRayonDlg do the same with "Close" or "OK". The Russian Qt translation gets installed, but these strings never pass through it, so they stay English. The existing test QtsOwnTextsAreRussian only checks that two Qt contexts translate. It also starts the window before the translator goes in.

I want a single source for standard button captions, so each window asks for a kind of button rather than spelling out text. A StandardButtonText helper, keyed by QDialogButtonBox's standard button enum, gives Qt's translated wording. Where a QDialogButtonBox is used, I add the standard Ok and Cancel buttons directly and keep the object names OKBtn and CancelBtn that other code looks up. A RussianButtons call then makes sure their texts come out Russian. That is better than typing Russian literals into every form. The wording stays consistent with Qt's own dialogs, and one place decides the text. The helper presumably lives in a shared Translation header that each file includes. Ad hoc labels such as "&Отмена" in TRayonDlg are already Russian and I leave them alone.

The locale is the subtler edge. Tests run under LANG=C, so QLocale::system() is C. The program still has to behave as Russian there, which probably means the default QLocale gets set to Russian alongside the translation install. The test should therefore change QLocale's default back to C afterwards so other tests aren't affected. Order also matters: the translator must be installed before the main window is built, or captions get fixed at construction in English.

The test should first assert that the system locale really is C, so it proves independence from the environment. It should then check the calendar's locale and its month name for index 3, which is "марта". It should check that QLocale formats 1234.5 with a no-break space and a comma. It should cover the stops window's Close button, StandardButtonText for Ok and Cancel, the street list's OKBtn and CancelBtn, and the raster dialog's two buttons in order.